A form asked for its ClientWidth or ClientHeight before its window exists gives a value that does not match the client area the window has once it is created. Code that lays out child controls early, before the handle is allocated, gets positions that are off once the form appears. This holds for every border style, and the error is larger when the form has a main menu. Before the window exists, the form should report the same client size that the real window will have, whatever its frame and menu.

Right now TForm takes ClientRect straight from TCustomControl. When the handle exists, that comes from the window. I still need to check the path taken before the handle exists, but it probably returns the outer Width and Height, or some fixed guess at the frame. Either way it does not account for the caption, the borders or the menu bar that CreateParams and the menu will add. So a layout made against ClientWidth and ClientHeight early on is wrong by the size of the frame.

I plan to override ClientRect in TForm. When HandleAllocated is true, it defers to the base class. Otherwise it runs CreateParams to get the exact Style and ExStyle the window will be created with, and passes them to AdjustWindowRectEx with an empty rectangle. It also passes whether menu_ is set, so the menu bar counts. The frame's width and height are then subtracted from Width and Height, clamped at zero so a tiny form never reports a negative client. I prefer this to hard-coding system metrics per border style, because going through CreateParams keeps the estimate in step with whatever styles the form really uses. One caveat: AdjustWindowRectEx assumes a single-row menu, so a menu that wraps would still differ. A one-item menu avoids that case.

The test should be parameterised over sizeable, single, dialog, tool window and none, plus a sizeable form with a one-item main menu. Each case sets bounds, confirms no handle exists, and reads the client size. It then forces the handle and compares against GetClientRect.